The status server's request bounds are fixed in code: every route accepts the same maximum body size, and a client that stalls mid-body is dropped after one fixed wait. Some routes need a larger body than others, and operators or tests need a different stall time-out, but neither can be set when the server is started. I want whoever starts the status server to be able to pass its limits: a default body size, per-route body sizes, the head allowance and the body time-out. Oversized requests should still be refused with 413, from the declared length where possible.

Today the HTTP.sys status server works from file-level constants: `kMaxBody` (1 MB), `kMaxHeadBuffer` (64 KB) and `kBodyTimeoutMs` (10 s). It uses them in three places. The first is the retry after the head buffer is too small, which answers 413 when the needed size exceeds `kMaxHeadBuffer + kMaxBody`. The second is the `Content-Length` check, which refuses a length longer than 8 digits or above `kMaxBody`. The third is the chunk accumulation in both the inline entity chunks and `ReadRestOfBody`, with `Finish` waiting `kBodyTimeoutMs` for each read. Nothing here can vary by route or by caller.

I want a limits value that the caller hands to `StartStatusServer`. The server keeps it as `limits_`, with `head`, `body`, `route_body` and `body_timeout_ms`, and it answers the per-request question through `BodyLimit(request.path)`. The constructor of `HttpSysStatusServer` takes it alongside the handler. The header declaring `StartStatusServer` and the limits type changes too. The new parameter comes after `error`, so existing callers probably get a default argument, or else each one needs updating. I still need to check that.

The per-route limit can only apply once the path is known, so `HandleRequest` computes `max_body` after parsing the request, just before the declared-length check, and passes it into `ReadRestOfBody` rather than reading a member. The retry path is different. There, HTTP.sys has only reported how many bytes the request needs, and the path has not been parsed yet. So that bound uses `limits_.head` plus the largest body any route accepts, computed by a small `MaxBody()` helper over `body` and `route_body`. Using the default body there would wrongly 413 a legitimate large upload to a route with a bigger limit. The precise per-route check then happens afterwards.

The 8-digit cap on `Content-Length` only made sense while the limit was 1 MB. With configurable limits, a route may legitimately allow more than 99,999,999 bytes. I'm raising it to 18 digits. That keeps `strtoull` well under the range of a 64-bit value, so an overlong number can't wrap and slip past the comparison, and anything longer is refused outright. The declared-length check stays ahead of reading any body, and the chunk-by-chunk checks remain for bodies sent without a length or with a lying one. The time-out is `static_cast` to `DWORD` for `Finish`. A very large configured value would truncate, which is worth keeping in mind when choosing the field's type.

I'm also rewriting the comment on `kHeadBuffer`. The kernel itself bounds the request line and headers and holds idle or slow connections before they reach a worker. Only the body's size and time-out are ours to enforce, which is why those, and not header timing, go into the limits.

Tests should cover several cases:
- A `Content-Length` above a route's limit gets 413 before any body is read.
- A route with a larger `route_body` entry accepts a body bigger than the default, including one big enough to go through the head-buffer retry.
- A body streamed without a declared length is cut off at the route's limit.
- A declared length of 19 or more digits is refused.
- A client that stops mid-body gets "incomplete request body" after roughly the configured time-out rather than the old fixed one.